The per-period solver now has a sparse Newton algorithm next to Jacobi, Gauss-Seidel, FGS and dense Newton, but its tests never run it. Nothing checks that it reaches the same solution, solves a linear system in one step, honours damping and moves target instruments. Nothing checks that broken models are reported usefully, with the right message and the culprit equations or variables, under both Newton variants. Nothing pins down the layout of the sparse Jacobian it builds. I want the sparse path held to the same behaviour as dense Newton, and its matrix layout fixed by tests.

The per-period tests loop over fixed algorithm lists: all four for the common-solution test, Gauss-Seidel and Newton for damping and targets, and Newton alone for the one-step linear check. The sparse algorithm runs in none of them. The cheapest broad coverage is to add it to each list. It should meet every expectation dense Newton meets. For the one-step check, I turn the single-algorithm test into a loop over dense and sparse Newton, under SCOPED_TRACE so a failure names the algorithm.

The damping test has a trap. Its expectation is `algorithm == kNewton ? 5.0 : 2.5`, so adding the sparse algorithm would send it down the Gauss-Seidel branch and expect 2.5. The sparse step is a Newton step and should land halfway to the fixed point 10, like dense Newton. So I invert the test to single out Gauss-Seidel: 2.5 for it, 5.0 for everything else. The comment about the two outcomes still fits.

Failure reporting is the part most likely to differ between the two Newton paths, so I want a table of cases with the exact message fragments. I take two models. In the structural one, y and z cancel out of their own equations, which leaves two equations with no variable to match and y and z undetermined. In the numerical one, the equations of x and y are the same equation. The sparse path should report "MA28a error -1 … Matrix structurally singular" and "MA28a error -2 … Matrix numerically singular". The dense path should report "Jacobian is singular. Iteration 0 period 2002". The structural cases must also list "Equations that no variable can be matched to:" and "Variables that no equation determines:". The numerical cases must name a "Singular pivot: variable". Each case must end with kPeriodAbandoned. On a miss, the test prints the expected line and the full message text so the cause is readable. This needs a vector of strings per case, so the file takes a `<vector>` include.

I also want to pin the entry lists of the sparse system, read through `solver().sparse()` and its rows, columns and values. A correct solution alone would not catch an off-by-one in how the pattern is built. The rule I am fixing is: diagonal entries first, in system order, then the structure entries between different system variables. A variable that reads its own current value adds that derivative to the diagonal's 1.0.

Two models cover this. In the first, y reads x only as x(-1). A lag is not a structure entry, so the pattern is the identity with two rows and columns {0, 1}. The diagonal values are 1 − 0.5 and 1 − 0.25, that is 0.5 and 0.75, and x solves to 2. The second is the coupled pair kPair, which has no own-value terms. Its rows should be {0, 1, 0, 1}, its columns {0, 1, 1, 0}, and its values exactly {1.0, 1.0, −0.5, −0.25}. x should come out at 4/0.875. An exact comparison of the values is fine because they are plain linear coefficients.

Other test suites need the same coverage. The driver tests should add sparse to their algorithm loops, including the steady-state test, which until now ran only the default algorithm. The stacked tests should run the stacked method with the sparse algorithm as well. The sparse LU itself should get its own tests against the dense LU.